String-table IDs for the ORV set-up screens are hard-coded as private numeric constants, or as bare literals, scattered across the set-up sources. They should live in the shared string-ID header beside the existing IDs, so each message is defined once and is easy to find and check.

Today several set-up files each define their own anonymous-namespace constant for a string ID. The sheet has the show/edit captions 10657 and 10658. The model has the communication-error ID 10031 and the not-compatible ID 10655. The ORV sheet has caption 108, and the calibration page has 10656. The ORV family passes 10670 as a raw literal for the wrong-type message. The shared header in pondix::str already holds the other question IDs, so these belong there too. One named definition avoids drifting duplicates and gives the magic numbers names. I keep the numeric values exactly as they are, so LoadString output does not change.

Next to each new constant I add a short comment with the message text, where I know it. Each user then includes resources/string_ids.h and uses str::. I delete the local constants so nothing is defined twice. I should grep for other literal uses of these IDs. A test could assert that LoadString of each ID still returns the same text.